When QuenlitX cannot reach the target CAD through COM automation, it gives no sign of why. It is silent when the ProgID does not resolve, when there is no running instance to attach to, and when a dispatched call fails. A maintainer chasing a report of "CAD not found" or "nothing happened" has no clue to work from. The wanted outcome is that each of these failures leaves a note with the system's error code on the debug output, where a debugger, DebugView or Wine can pick it up. Users should still see nothing new.

Today the COM automation code handles every failure as a plain boolean or a null result. The invoke helper in DispatchObject returns SUCCEEDED of the IDispatch::Invoke result and discards the HRESULT. ComAutomation::activeObject returns nullptr when CLSIDFromProgID fails or when GetActiveObject fails or yields no pointer, and the HRESULT is lost in the same way. The callers only see "no object" or "call failed", so the code carries no diagnostic information. The header this file includes is moving from app/Win.h to win32/base/Win.h, and it now gains a small trace helper that writes "QuenlitX: <call> failed, error <n>" through OutputDebugStringW. I want to use that helper here, and the include paths have to follow the move to the win32/ tree.

The helper's error argument defaults to GetLastError, but COM functions report through their HRESULT and do not set the thread's last error. So I capture each HRESULT in a local and pass it explicitly, cast to DWORD. I use C++17 if-with-initializer so the value stays scoped to its check. The return behaviour stays as it is, because these failures are expected. GetActiveObject fails routinely when the CAD simply isn't running. I note that in a comment so nobody later reads the trace as an alarm.

There is one edge case. When GetActiveObject succeeds but leaves raw null, the trace prints a success code, which is a little odd but still truthful. The QueryInterface for IDispatch stays without a trace for now. A test can hardly observe debug output, so it should pin down that activeObject still returns null for an unknown ProgID and that invoke failures still return false.